The command-line tool exits with status 0 even when its listing never reaches standard output, for example when stdout is a full disk or a broken stream. A build script that checks the exit status then treats a missing `info` listing or `--help` text as success. Any command whose output cannot be written should instead fail with status 1. It should print exactly one line to standard error: "glyphwright-cli: cannot write to standard output". This should hold both for the in-process entry point and for the installed binary.

RunCli takes an output stream and an error stream and returns the exit status. Commands like `info` and `--help` probably write to the output stream without ever checking its state afterwards. An ostream that fails only sets its badbit and carries on. With std::cout the bytes often sit in a buffer until the process exits, and any failure during that final flush is ignored. So a full device goes unnoticed and the status stays 0.

The plan is to flush the output stream once the command has run and then test its state. If the stream has failed, RunCli writes the fixed one-line message to the error stream and returns 1. Doing this once at the end covers every command, `--help` included, so I don't have to patch each command's write calls. The flush has to happen inside RunCli. Relying on exit-time flushing would let the error slip past again. If a command has already failed and printed its own message, I probably shouldn't add a second line, since errors are meant to be a single English line.

The in-process test uses a std::ostream built on a null buffer, which is bad from the start. It should cover both `info` on a valid font and `--help`, and check the status and the exact error text. For the binary, redirecting stdout to /dev/full makes the real write fail. To support that, the `status` helper needs an output target parameter that defaults to /dev/null, and stderr is redirected separately to /dev/null.